When the seismic coefficient is tiny, on the order of 1e-300 down to 1e-170, the extended wedge run should give exactly the table of a run with no seismic force, two-plane rows included. Such a force cannot be given a meaningful direction, so it has to act as none.

Today CalcolaCuneoEsteso runs the base calculation and then, for sliding on one plane or two, goes on to search for the seismic direction that lowers the factor of safety most. When the coefficient is tiny, the force's magnitude, |CoefficienteSismico| × PesoRoccia × VolumeCuneo, is so small that its square falls below the smallest normal double. The vector then goes to 0 in those passes and the direction is undefined. That probably yields garbage or rows that differ from the no-seismic table. The clean fix is an early return right after the existing return that follows the base Calcola: if forza² is not at least std::numeric_limits<double>::min(), the base results stand. I write the test as !(x >= min) so that a NaN also returns. I prefer this to special-casing each pass, because every pass shares the same cause.

The test writes the hand-over and uses seven families on Textbook(). It builds a reference run with no seismic force and checks that this run has at least three two-plane rows. It then compares the tables for eta 1e-300, 1e-200 and 1e-170 against it. 1e-170 matters because its square underflows even though eta is still normal.